The hide-and-seek play tests stop once the right hiding place is found. Nothing checks that the cat and the obstacles report the same name and role through the generic object interface as through the game's own accessors. Nothing checks that refreshing the mode mid-game yields a new game that lays out its level again and counts finds from zero. Both need coverage now that the character locates its mode differently.

The wrong-click test plays a game until `getHidesFound()` reaches 1 and then ends. Meanwhile `HideAndSeekCharacter::hideComplete` is moving from `SceneApplicationMode::FromDatabase(GetDatabase())` to `MainLoop::GetContextMode()` to find the mode whose mask it drops. Replacing the mode is exactly where the wrong mode could be reached or a stale pointer left behind, so I want a refresh exercised in a game that has already been played. Appending to this test gives that for free. The state is non-trivial (one find already counted), so expecting zero finds afterwards actually proves the counter was reset and not just never touched.

First I check, through `Corvane::Object`, that the cat's `GetName()` equals `getHideAndSeekCharacterName()` and is literally "HideAndSeek_Character". The first obstacle's `GetRole()` must likewise match `getHideAndSeekObstacleRole()` and "HideAndSeek_Obstacle". Then I record the current `Game()` pointer, call `refreshMode()` on the loop, and wait until `Game()` is non-null and different from that pointer. A fresh mode is built asynchronously, so a plain look is not enough. Finally I expect three obstacles and zero finds.